The Azure storage backend cannot move file data. Its interface registers no send or receive handler, so every download or upload through a session fails, and only stat, listing and the other metadata commands work. Downloads and uploads of blobs should work. A download should be able to fetch a byte range or run to the end of the blob. Temporary storage errors should be retried, and the first real failure should be reported with a sensible code. A bad path name and a path that names no blob should each get their own error.

The interface table still has NULL in both the send and recv slots, so the host has nothing to call for a transfer. This header only declares the stat helpers, the MIME-type parsing and similar things. It has no transfer record, no buffer type and no entry points for the two slots. The fix needs `ostrel_i_azure_send` and `ostrel_i_azure_recv` with the host's callback signature, and those go into the table. The rest of this block is the internal contract that the entries, the worker and the host's read and write callbacks will share.

Buffers come first. Each one is a header followed by its data area in a single allocation. `ostrel_i_azure_buffer_data` points just past the header, so a buffer costs one malloc and one free, and when the host hands a data pointer back I can find the header again with `ostrel_i_azure_buffer_unlink`. That call returns NULL when the pointer is unknown, and a caller has to treat that as an error, not crash. The header records capacity, the valid byte count and the file offset of the first valid byte, with -1 meaning nothing has been placed yet. That lets a download match out-of-order host buffers to file positions. Buffers move through singly linked lists: registered with the host, pending (with a tail pointer so appending costs O(1)), current, and a free list. Emptied buffers are reused before new ones are allocated, which keeps memory bounded by the host's concurrency. A new buffer is at least the host's block size. `ostrel_i_azure_buffer_get` returns NULL when out of memory, and that has to become a transfer failure.

The transfer record is allocated by the entry but owned and freed by the worker. I want one owner so that freeing is unambiguous. Every field below the mutex is guarded by it. Host callbacks may touch the record only while one of its reads or writes is outstanding, so upload completion has to wait until every read has come back. That is `ostrel_i_azure_recv_wait_complete`. Without that wait, a late callback could reach freed memory.

Errors need two levels. `try_result` holds the failure of the current try, and a retry drops it. `result` holds the first failure of the whole transfer. It is never cleared, and once it is set no more data moves; `ostrel_i_azure_transfer_fail` keeps the first failure and drops any later one. Storage calls all go through one helper, `ostrel_i_azure_transfer_call`, which applies the retry rule and logs under the caller's name. One completion, `ostrel_i_azure_transfer_done`, applies the completion rule. I prefer that over giving each call its own retry loop. The entry's part, `ostrel_i_azure_transfer_create`, handles the path checks: 553 for a bad name, 550 when the path names no blob. It also runs the container gate and reports failure with a NULL record and the result already put, so the caller never cleans up half a record. A download's range uses -1 as the length for "to the end of the blob". The record also carries an optional MD5 digest, which the free function has to release.

On the upload side, reads are topped up to the host's concurrency while the mutex is held. The data callback of `AZ_put_blob` drains pending buffers in file order. `ostrel_i_azure_recv_is_transfer_offset_ready` and `ostrel_i_azure_recv_is_reading_complete` are the predicates the wait uses. At end of data, the wait still registers whatever reads are needed to observe EOF.

Tests should check the following:
- Buffer count of NULL is 0.
- Append and shift keep FIFO order and keep the tail pointer right after the list empties.
- Unlink of an unknown pointer returns NULL.
- The first failure wins over a later one.
- A retried try clears `try_result` but not `result`.
- The 553 and 550 path cases.
- A download with length -1 reads to the end of the blob.
- An upload whose reads come back out of order still hands data to storage in offset order.